Several source and test files have lines that do not match the project's formatter output, such as long stream chains, lambdas, JSON initializers and message strings. Running the formatter produces unrelated churn in any later edit. Bring these files into line with the formatter so future changes stay clean.

In the test helper's addRows, the row "another recording of the same size in its place" is written with the first streamed value on the same line as newRow, and the continuation is aligned under that first <<. That differs from how the formatter lays out a newRow whose chain does not fit. Most neighbouring rows fit on one line and need nothing. Other files have the same mismatch in the opposite direction: some lines are longer than the limit allows, while others are broken early even though they fit. Examples are the at lambda, the QJsonObject in lineOf, the size-mismatch message in plan, and finishPass.

My fix is to apply the formatter's output rather than hand-tune each spot. For this row, newRow stays on its own line and the chain moves to an indented continuation line. This is whitespace only. The row name, ReplacedBySameSize and the expected "damaged" all stay the same, so the data-driven tests should run the same rows with the same expectations. No new test is needed. The formatter should report nothing further on these files.